The archive store has nothing behind the sums-and-distances window. For a chosen draw, the window should show that draw's date and index. It should then show a table with one row per wheel and one column per pair of drawn positions, holding whichever measure the window's option buttons select: cyclometric distance, mathematical distance, or the sum brought back into 1..90. Any value that repeats within a column should be highlighted in yellow, because those repeats are what a player looks for.

Today the store, clsGestione, only shows and searches draws through the draw window. The sums-and-distances window has no operation that fills it. I plan a public entry, VisualizzaSomDif(frm, n), that follows the pattern of the existing display code. If n is outside 1..ArchivioEstr::Slot, it returns quietly and shows nothing. It reads the archive again, and a read failure comes back as the usual refusal. Then it sets the date and index labels. The table lives in a member array, sized by the window's Colonne and Righe, and it starts zeroed. A read-only accessor SomDif(k, w), with w from 1, lets tests check the stored values directly. When no option is chosen, no measure runs, so the table keeps whatever the last measure left. Only on a fresh store is every value 0.

The three measures differ only in the function they apply to each pair. So I use one filler that takes a function pointer, and three thin wrappers around it. The wrappers use NumeriLotto's distance functions and a sum folded back into range by Globals::Fuori90. A fixed table in the source file gives each column its pair of positions. Cells get no mask, so that any number fits. For highlighting, I compare every pair of rows within each column and paint both cells of a match yellow. The window is expected to paint all cells silver beforehand.

Tests should pin down several things: the measure each option selects, the exact yellow cells when a value repeats twice and when it repeats three times, every other cell staying silver, the labels, and nothing happening for out-of-range n.